The bench tool can time start-up, memory across evaluations, audio latency and form frames. It cannot say how long the examiner waits between touching the screen and seeing the result during an evaluation, and that wait is what the examiner actually feels on the tablet. I want a bench command that measures it on a real display over full evaluations and prints one line per sample. The startup-parts output also needs fixing. The main window now defers more work until after its first paint, so the report should separate what is built before the first frame from what is built after it.

Today the bench's startup-parts command has two modes. With --whole it constructs a MainWindow, calls window.game("VD1A") to force the test screens into existence, shows the window and runs one processEvents. It then reports the constructor, the test screens and "show+first_events". Without --whole it prints StartupParts::measure() as name/milliseconds pairs, each with a "part" prefix. The MainWindow constructor no longer builds the AdminWindow or AbortDialog in its initializer list, and its recorder and player setup has moved out of the constructor. So the label "test screens" undersells what game("VD1A") now forces into being: the other pages, the abort dialog and the audio objects as well. A single processEvents also says nothing reliable about when the window is really on screen.

For --whole I will rename the middle interval "built_after_the_first_paint" and reword the comment to list everything that is deferred past the first paint. I will replace processEvents with QTest::qWaitForWindowExposed and fail when the window is never exposed, because a silent number from an unexposed window is worse than no number. That needs the QTest include. The three lines get a "whole" prefix so they cannot be confused with the per-part lines. StartupParts now returns a Part struct with a beforeFirstFrame flag. The per-part loop prints "part" for items on the way to the first frame and "after" for the rest, with spaces in names turned into underscores as before.

The larger need is touch latency. I could fake it with QTest mouse clicks sent to widgets, but those skip the X server and compositor, which is exactly where a touch screen's delay lives. A TouchLatency class built on XTest and the damage extension sends real pointer clicks and reads frame times from the server. It is compiled only when those extensions are available, behind RUMBOLO_BENCH_TOUCH. When it is missing, the command still exists but fails with a message pointing at the dependency script, so the usage text stays honest on every build.

The touch command follows the pattern of the other commands. It requires --dir and changes into it, installs a MessageBoxCatcher so dialogs don't block, and checks startedSuccessfully. It then shows the window and waits 1500 ms so startup work settles before anything is timed. It seeds the class with a fixed 11 so runs are comparable, and limits answer timing to CF2A and CL1A so the run stays short. open() can fail when the display lacks an extension, and the problem text is passed on to the user.

Each of --evaluations (default 2) gets a ten-minute limit. A run that overruns sets exit status 2 but the loop keeps going, so the samples already taken still get printed. After each evaluation there is a one-second wait for the closing message to be dismissed. Output is one "sample" line per move, giving move, test and whole milliseconds, followed by a "forced" count for tests the driver had to push through. The unknown-command message gets "touch" added, and the file's header comment documents the new command.

For testing, startup-parts should still print every part, with the expected prefix for each. The --whole mode should exit nonzero if exposure never happens. A touch build without the extensions should fail cleanly with its message. On a real X display, two evaluations should produce transition samples for every test, answer samples only for CF2A and CL1A, and a final forced line.